When device discovery fails because the driver cannot broadcast or wait, or because the driver library returns an error status, it writes its reason into the engine's last-error text. That text should hold only the reason for the last failed download or NV update. Discovery should report its own failure reason separately, and that reason should be empty after a discovery that did not fail this way.

Right now, when ListenForServicePins or QueryIds returns something other than kVkSuccess, DiscoverDevices sets lastErrorString_ and returns OstraneResult_genericdownloaderror. The text is either the "cannot broadcast requests or wait for messages" message for kVkNotSupported or "the driver library failed with status N". The trouble is that lastErrorString_ is the field that explains a failed download. A discovery run that fails after a failed download replaces that explanation with its own. I am giving discovery its own member, discoveryErrorString_, with a getter next to DiscoverDevices, and the header comment will point to the getter instead of lastErrorString. The dry run gets the same split through inspectionErrorString_.

At the start of DiscoverDevices I clear discoveryErrorString_, alongside discovered_ and discoveryLimits_. That way the text is empty after any run that does not end in 18, and a successful run leaves nothing over from an earlier failure. Tests should check four things. A failed discovery leaves lastErrorString unchanged. The discovery text is the matching message for a not-supported status and for any other bad status. A later successful discovery clears it. Callers that used to read lastErrorString after discovery still need a look.